A text field's editing entry points call `shared()` to keep the field alive while delegate callbacks and notifications run. That call fails when the field is not owned by a shared_ptr: during construction, on a stack or member instance, or while it is being destroyed. Beginning or ending editing, typing, pressing return or tapping clear must then still work. The keep-alive should happen only when an owner actually exists.

Today `didBecomeFirstResponder`, `didResignFirstResponder`, `edit`, `pressReturn` and `clearButtonTapped` each start with `auto self = shared();`. The guard exists because a delegate callback or an action may drop the last owner while the method is still running. `shared()` goes through `shared_from_this()`, so it throws when nothing owns the view yet or anymore. That happens from a constructor, for a field that is not heap-owned, or during teardown, where a destructor or a window dying can cause first-responder resignation. I am moving the view back links to raw pointers, with the window clearing `m_window` on subviews in its destructor. So these paths can now run with no owning pointer at all. Using `sharedOrNull()`, which locks `weak_from_this()`, still guards when an owner exists and returns null harmlessly otherwise.

I am not wrapping each body in an "if owned" check. The editing work itself must still happen, and only the keep-alive is optional. The same substitution goes into the text view, the control's touch and action paths, the window's `makeKeyWindow`, and the alert press in the driver. A test should drive begin and end editing, typing and return on a field that no shared_ptr owns, and confirm that nothing throws. A second test should confirm that a field whose delegate releases it mid-edit still stays alive until the method returns.